Several headers and sources in the analytics layer wrap lines that fit within the project's column limit. They also leave one over-long declaration unwrapped and misalign a trailing comment. Reformat these files so they match the configured formatter. Then formatter checks pass, and later reviews show only real changes.

This header has two spots that disagree with the formatter. The declaration of startWithConfiguration is split over two lines even though it fits on one. The declaration of addLogEventListener runs past the column limit on a single line. The formatter wants the first joined onto one line and the second broken after the open parenthesis, with a continuation indent. Nothing else here changes. Signatures, override markers and static-ness all stay as they are, so behaviour and ABI are untouched.

I am running the same formatter over the related files. That joins short function bodies onto one line and rewraps the logNameError calls, the LogEventListener alias and the registerClass call. It also shifts the trailing comment on logEventListener_ by a column so it lines up with the comment above. I prefer the tool's output to hand edits so a repeat format run is a no-op. No test is needed beyond a clean build and a format check that reports no differences.